The round XML writer still uses leftover naming: `GetTagValue` is capitalised unlike its sibling methods, and `round` takes romanised Japanese parameters (`kaisaikai`, `kumi`). These names should follow the project's camelCase English convention, so the writer reads consistently with the rest of the code being renamed.

`RoundXmlWriter` mixes naming styles today. `open`, `close`, `leaf` and `round` are lower camelCase, but the static `GetTagValue`, which builds one `<name>value</name>` line, starts with a capital letter. `round(qint32 kaisaikai, const QString &kumi)` writes `<開催回>`, and writes `<組>` only when the group is non-empty. Its parameter names are romanised Japanese, while neighbouring code such as `RoundXmlFile::fileName`, `ResultAssumptionFile` and `roundCaption` is moving to `roundNumber` and `group`. I'll rename the method to `getTagValue` and the parameters to `roundNumber` and `group`, in both the header and the source. The XML element names `開催回` and `組` stay exactly as they are, because they are the file format and not identifiers.

Nothing changes in behaviour. The empty-group check and the escaping inside the tag helper are untouched. `leaf` is the only caller of `GetTagValue` in this file, but it is public and static, so I still need to search the project for other callers before building. Existing output tests should pass unchanged. One that checks `round` both with an empty group and with a non-empty group would confirm the rename changed nothing.